In the date picker's popup calendar, typing a year into the navigation bar's year field and pressing Enter should turn the page to that year. After that, the digits typed should pick a day of the month now shown, and Enter should save on it. Tests need a way to drive this by keyboard.

The test helper header already has openCalendar, which clicks the picker's arrow and returns the visible calendar, and typeKeys for typing into a widget. Nothing in it reaches the navigation bar's year. The dialog test I'm extending wants a row that types 2024 into the year field first and then 9, ending on 2024-04-09. So I need a small shared helper to reach that field. QCalendarWidget exposes the year only through internal children named qt_calendar_yearbutton and qt_calendar_yearedit. I'll find the button by that object name and click it with the mouse, as a user would. Then I'll take the field from QApplication::focusWidget rather than look up the spin box directly, because the point is that the click leaves the focus in it.

The helper verifies that the button exists and is visible, that the focused widget is visible, and that it is the year edit. If QVERIFY or QCOMPARE fails, it returns out of the helper, so the caller should probably check for failure afterwards. Ctrl+A selects the old year so the typed one replaces it. Enter stays with the caller. The caller then checks that the calendar is still open and shows the same month and day in the new year, before typing the day.